On a machine without a usable Bluetooth stack, the link server still needs a Bluetooth kit object, yet today nothing represents "no Bluetooth here". We want a kit that loads cleanly, reports that Bluetooth is unusable and no stack is present, and fails every operation with a readable reason. The adapter path should then carry on without it rather than break.

The kit interface, BluetoothKit, has pure virtuals for loading, reporting radios, discovery, name and pairing reads, pairing and unpairing, the PIN authenticator, and the serial port lifecycle. What is missing is a kit for machines where Bluetooth cannot be used. I could scatter null checks wherever the kit is used, but a null-object kit keeps callers unchanged. Its load() succeeds, so startup does not treat a missing stack as an error. bluetoothUsable() and stackPresent() return false, so callers that ask first can skip the Bluetooth path and the adapter path goes on. radios() returns an empty list.

Every action that would touch hardware fails through one helper that returns KitStatus::failure(1, m_reason), so the caller sees why. The close operations, closeAuthenticator and closePort, succeed instead, because shutdown should not fail on a kit that never opened anything. answerPin and unload do nothing. The string getters return empty strings, and description() prefixes the reason with "Bluetooth kit: ". Where this kit gets picked still needs a look, probably in the factory that builds the kit. A test should check that load succeeds, that both queries return false, that every operation fails with the given reason, and that both close calls succeed.